A contact sheet written as a PDF can come out larger than PDF allows for a page's size. Many drawings on a big grid, or a fine inches-per-pixel setting, can push its width or height past that limit. A single picture already handles this: it draws the page smaller and sets a larger user unit, so the printed size still comes out right. A sheet should do the same, so that large sheets still produce valid PDFs at their true physical size.

Today `sheet` computes `perPixel` as inchesPerPixel times 72 and passes the page's width and height in points straight to `onePage`. Nothing checks that size against PDF's page limit. `document` already handles this case. It picks a unit with `userUnitFor` and, when the unit isn't 1, rewrites the bytes with `withUserUnit`. The sheet path skips both steps, so a big sheet gets a MediaBox beyond what viewers accept.

I'll reuse the same two helpers rather than invent a separate clamp or refuse oversized sheets. That way a picture and a sheet behave the same, and the physical size stays exact. I take the unit from the larger of page.width and page.height converted to points, because the limit applies to each side. I divide perPixel by that unit. That single scale shrinks the page box and every placed drawing together, since the drawings are laid out in page pixels under the same `cairo_scale`. The translations and clip squares need no change. When the unit is 1 the bytes come back untouched, so ordinary sheets don't change. I need `<algorithm>` for `std::max`.

A test should build a sheet whose larger side in points goes past the limit. It should then check three things. The PDF's MediaBox must fall within the limit. A UserUnit equal to the chosen unit must be present. MediaBox times UserUnit must match the intended size in points. The sheet's recipes should also still read back through the sheet reader. A small sheet should keep a UserUnit-free page. One edge case is when only the height goes past the limit, which checks that the larger dimension drives the unit.